When a photo is converted from the main window, the chosen logo is ignored. A movie converted in the window, or a photo run through the batch tool, gets the logo under its panorama. Photos converted in the window should get it too, so all three give the same output.

Right now ConvertWindowPhoto decodes the photo and hands ConvertPhoto the input, the output, the JPEG quality and overwrite = true. It never gets a logo, so the window's photo path can't put one in. The fix is to pass the current logo as an optional trailing `const LogoState*` that defaults to nullptr. That keeps every existing caller working without a change. Inside, only a non-null logo whose `present` flag is set gets prepared against the decoded photo's width and height and the state's settings and options. That canvas then goes to ConvertPhoto as `logoCanvas`. A forward declaration of LogoState in the header is enough.

The window has to supply the logo. I'll add a `currentLogo` callback to WindowServices, and ConvertPhotoInWindow calls it when it is set. The movie session probably provides it. A window test with a turned JPEG, a logo and a resize step should match the batch tool's output pixel for pixel.